Translated messages are read from the language file through a cached copy that only the main thread may touch, yet worker threads also need translated messages. Looking up texts from workers must be safe while the language file is being replaced on disk, and must always return either the old text or the new one.

Today LanguageFile keeps a function-local static cache holding the path, modification time, size and the parsed IniFile. It re-parses the file when any of these differ, and it returns a const reference to that cached IniFile. The header says "Main thread only". If two threads call it at once, one can reload cache.ini while the other is still reading from the reference. Just adding a mutex inside the function does not help, because the reference outlives the lock.

So I will move the cache into an anonymous-namespace struct that carries its own QMutex, and pull the refresh logic into a helper that needs the lock held. LanguageFile will return an IniFile by value, copied while the lock is held. For the common single-key lookup I will add LanguageText, which reads the value under the lock without copying the whole file. LangString switches to LanguageText, and TranslateForm keeps a copy of the file instead of a reference.

The test starts several workers calling LangString in a loop while the main thread swaps the file atomically between two contents. Every text read has to be one of the two values.